Pressing F6 on the till's main window should open the front-counter sale screen, but the Qt interface has no way to show it yet. It also cannot ask the cashier to pick an employee (the guide/salesperson) when the sale screen needs one. The cashier should be able to open the sale screen, sell goods, and leave with Esc after confirming. A cashier without the selling right should see no screen.

QtUi already implements the sale-side choosers (goods, colour and size, suspended orders, return lines), the card dialogs and the start-up screens. Two things are missing. The interfaces now expect a SelectEmployee that takes an EmployeeFinder, and a ShowSaleScreen. The main window's F6 handler goes through ShowSaleScreen, so the till can't reach the sale screen without it. I'll follow the existing chooser pattern for SelectEmployee. It builds a TfrmSelectEmployee over parent_, runs it modally, and rethrows any exception the dialog captured. Then it returns the employee number, which is empty when the cashier cancels.

For the sale screen, I'd rather not put all the assembly inside the QtUi method. A free function, RunSaleScreen(app, ui, parent), builds a SaleContext from app.dm, the given SaleUi and app.Display(). It creates TfrmQTSale with the actions from SaleActionsFor(app) and app.home, and runs exec only if Open() succeeds. ShowSaleScreen just calls it with *this. The point of the split is testability. A scripted UI can run the real screen while still answering the boxes, which a method tied to QtUi wouldn't allow. When Open() fails, probably because the cashier lacks right 3, nothing is shown.

The header, ScriptedUi and NullUi each need matching overrides. Tests should pin three things. F6 opens TfrmQTSale with the next order number, a scanned code adds a line, and Esc asks for confirmation before leaving. Without the right, no modal appears and the permission message is shown. The actions from SaleActionsFor reach the download options and the mode switch.